Looking up a node by id through the scene loader should find any node of any scene it has loaded: roots, nodes that were inside a scene when it was added, and nodes attached to a loaded scene afterwards. It should not find nodes that never joined a loaded scene, nor anything after the loader is cleared. A loaded scene's root must also never be adopted as a child, whether by a loose node or by a node in another loaded scene, and this must still hold after more scenes are loaded.

Today `SceneLoader::AddScene` only computes the root's bounds and stores the root in `roots`, and `Clear` empties `roots` along with the folder state. Nothing records which ids belong to loaded scenes. An id lookup therefore cannot tell a node in a loaded scene from a loose node or a stale id. Whatever `AddChild` relies on to refuse a loaded root probably has the same weak footing once several scenes are loaded.

My plan is to keep a set of loaded ids, `loadedIds`. `AddScene` fills it by walking the new root's subtree with `IndexIds`, `Clear` empties it, and `FindNodeById` rejects negative ids and unknown ids before asking `roots.FindById`. Nodes attached after loading need their own step, `NoteChildAdded`. It indexes the child's subtree only when the parent's id is already in the set, so attaching under a loose node stays invisible. `AddChild` still has to call it, and I need to check that it does. I prefer this to searching every tree on each lookup because the set gives a cheap early rejection for ids that are negative or unknown.

The test should load three scenes, each with an inner node, then attach a late node under the second scene's inner node. For every root it should check that a loose node refuses it, that the inner node of the next scene refuses it, and that the root keeps no parent. It should also check that both the root and its inner node are found by id. Beyond that it should pin down that the late node is found, that a loose node and id -1 are not found, and that the loose node gains no children. Finally it should check that after `Clear` the late node's id no longer resolves.